The find window's stored position is accepted too readily. A saved file can place the upper separator at the very top, or the two separators on top of each other, or the lower one at the window's bottom. The window then reopens with a pane that has no height. The window frame is also built from the stored numbers before any of them are checked. A stored position should only be restored when every pane keeps some height of its own. Otherwise the window should fall back as it does for an unreadable file.

FindWinPos::read reads six int32 values into v. It builds a FindWinPos, and with it a QRect, straight from them, and only then checks them. Left and top must lie within ±kMaxExtent, width and height between the minimums and kMaxExtent. The separators are checked with within(sep1Top, 0, height) and within(sep2Top, sep1Top, height). So sep1 may be 0 and sep2 may equal sep1 or equal height, and each of these collapses a pane. Building the QRect first also means its corner arithmetic can run on numbers nobody has bounded yet, for example values near the qint32 limits.

I'll move the whole check into a small helper that takes the array and names its six values. The stream check comes first. Only when both pass do I construct the result, so nothing computes with an unchecked value. The separator rules get named constants: sep1 must lie below a top band (above kSep1Above, up to height), and sep2 must sit at least kSepApart below sep1 and at least kSep2Below above the bottom. Thanks to short-circuiting, sep1 and height are already bounded by the time sep1 + kSepApart and height - kSep2Below are evaluated, so neither can overflow. With the minimum height of 320 there is still room for valid separators. I'd rather reject a bad file outright than clamp it, because the caller already handles nullopt as "no stored position".

Tests should pin down the boundaries exactly. sep1 at 100 is rejected and at 101 accepted. sep2 at sep1+36 is rejected and at sep1+37 accepted. sep2 at height-60 is accepted and at height-59 rejected. Values at the qint32 minimum and maximum in any slot must give nullopt. The writer side, and whatever positions the window itself saves, probably need a look to make sure they never produce frames this reader now rejects.